An Aviator round that ends, by cash-out or by crash, is closed and booked as two separate fire-and-forget steps. If the page closes or a write fails partway through, nothing in the store shows that a round was open or how it ended. Each bet's round should be kept on record as open until its result is booked, so an unfinished round can be found and settled later, the same way Spin Wheel and WinGo rounds are handled.

Today, _cashOut and _gameCrash each call _updateActiveGameStatus (which calls aviator::closeActiveGame and then refreshes the active players) and then, separately, _processGameResult (which calls aviator::bookResult). Neither call is awaited, and nothing ties the two together. The page also holds no record of the round apart from writeTurns_, gameId_ and currentBet_. I will drop _updateActiveGameStatus and give the screen two new members. The first, open_ (a rounds::OpenRound), is begun in _placeBet and carries gameId_, plus an activeGameId when a user is signed in. currentRound() copies it into aviator::Round. The second, inPlay_, is an optional rounds::InPlay. It is emplaced when the bet goes out and reset when the bet is refused or fails, when the page closes, and once the round's end is under way. _processGameResult becomes the one place that holds the round until it is booked. The lose snackbar moves inside it, and it still has to show when there is no model_.

The aviator-side helpers probably need to take the open record when they book and when they settle an abandoned round. Tests should cover a few cases. Placing a bet records an open round. A cash-out or a crash books it and clears it. A refused bet leaves inPlay_ empty. Closing the page mid-flight still settles the round.